Manifest items need to carry more than a kind and a path. The peer manifest should also describe each top-level item with extra per-item details, so the receiver can present and check incoming items properly. Test fixtures that build manifests must be updated to match.

In storeRecords, the test builds an incoming net::Manifest whose items are brace-initialised from just a kind and a name, such as Directory "photos" and File "notes.txt". The item struct is gaining four more members: three numeric fields followed by a string. I don't know exactly what they hold; my guess is size or count and time values plus something like a MIME type or hash, similar to the trailing fields in the files entries. With two-element initialisers the test probably still compiles, but it may trip missing-field-initializer warnings and it hides the new shape.

So I spell every item out in full, with zeros and an empty string, to match the style of the files list. This is the neutral default and keeps what storeRecords checks the same. I still need to find any other fixtures that build items and any serialisation tests that should round-trip the new fields.